The command-line module has become a catch-all. Besides reading arguments, it holds the whole run sequence, the banner, the usage and version text, the edit number, and setters that belong to the message channel and the totals ledger. Report sections and the entry point include it just to reach those. Its messages are also built by hand in three or four steps, which is easy to get wrong. I want the module to handle arguments and nothing else, with each piece living beside the code that owns it. What the program prints, its message tallies and its exit status must not change.

Today this file does far more than its name says. It defines runProgram and resetProgramState. It holds printBanner, kUsageText, the version constants and a global editNumber, which resetProgramState puts back to kStartEditNumber. It also defines setVerbosity with its kMaxVerbosity bound, and setLatestFormYear, which only stores latestFormYear. So the entry point and several report files include run/command_line.hpp only to get runProgram, while this file includes run/run_sequence.hpp to get runAnalysis. The dependencies run both ways.

The messages have a second problem. Every one is written as beginError, beginInfo, beginArgumentIssue or beginPlain, then composeLine, then emitText or emitKindText on messageLine, then endLine. The local emitComposedLine hides part of that, but readListFile, handleYearOption and printBanner still spell it out, and the only difference between a first line and its indented follow-up is whether emitText or emitKindText was called. That is a detail to get right by hand each time, and the closing tallies in the run sequence use the same pattern.

My plan is to move each piece to its owner. setVerbosity and kMaxVerbosity go into the message channel, since verbosityLevel already lives there. setLatestFormYear goes into the totals ledger next to latestFormYear. runProgram and resetProgramState go into the run sequence. The banner, usage and version go into a small banner unit that both this file and the report-file code can include. The argument loop stays here as one entry point that runProgram calls. It sets runArgumentCount, runArguments and currentArgumentIndex and clears them again afterwards, so isListOfThisRun still only sees arguments while they are being handled. Messages become a single call that takes the kind, line and format, plus a continuation call for the indented second line. That removes emitComposedLine and the direct use of messageLine here. I prefer this to a shared header of helpers, which would keep the tangle in a new place.

There are edge cases to watch. The comment explaining why an unusable list or report file, or a refused -r year, counts as an error rather than an argument issue has to stay with readListFile. Without it someone may downgrade those messages, and the run would end with "No errors." and status 0. reportMissingEqualSign keeps its trailing newline in the format exactly as it is. showVerbosity keeps its plain header, one indented line per enabled level, and the final endLine. Once editNumber leaves this file, resetProgramState no longer touches it, so the banner unit has to give a fixed number for every run in the process. The informational tally counts itself: with the old begin-first order, infoCount was already raised when the line was formatted. If the one-call form counts after formatting, printClosingTallies must add one itself, capped at INT_MAX.

Other files need to follow. The entry point and the report files that used run/command_line.hpp for runProgram switch to run/run_sequence.hpp. The report-file code includes the banner unit instead, and its write-failure message moves to the one-call form. The run sequence picks up cstring and climits and drops printTallyLine. Its writeSeparator can call reportText directly.

Tests should check that -h, --help, a run with no arguments, --version and the banner print the same text as before. They should check that a missing list, a list named twice, a report file that is also a list, and a year below kFirstAcceptedYear each add one error and give exit status 1. A bad -d value should only be an argument issue. The closing tally should report the right number of informational messages, including itself, and two runs in one process should print identical output.